Texts made and dropped while the system runs, such as those of input lines, text lines and editors, leave their blocks behind as active records when closed. The pool keeps filling with data nobody reads again. Dropping such a text should release its blocks for good, and its name should remain readable afresh.

Right now CloseText only deactivates the header record through DeactivateRecord. Every block hanging off first_block stays an active record in the resource. That suits a text that may be read again, but free_object_data calls it for OBJ_INPUT and OBJ_TEXTLINE data, which are discarded, so their blocks leak. I'll add FreeText. It walks the chain with next_block, taking the successor before it calls RemoveRecord on each block. Then it zeroes first_block, cache_block, cache_line, size and lines, and it ends by calling CloseText, so callers get the same return codes. A bad handle returns 1. I fetch the header again after the removals because removing records may move memory. I won't change CloseText itself, because other callers may rely on the blocks staying.

free_object_data then switches to FreeText. A test reads a 100-line file into three blocks, with RecordCount at 4, and frees the text. It checks that the count drops to 0, that every block is flagged RECORD_INACTIVE, that FreeText(0, 0) returns 1, and that reading the same name again gives only the new content.